These spooler tests silence and read stdout/stderr through gtest's internal capture helpers. Those are not a supported interface. They also need a matching "get" call: if an assertion returns early between capture and read, the stream stays redirected and a later capture in the same run can break. I want capture that always ends when the helper's scope ends, shared by every test file.

Right now the Requeue fixture wraps get_printq, printq_delete and prnfilt between testing::internal::CaptureStderr and GetCapturedStderr, and throws the text away. Sibling fixtures do the same, and some hold an ASSERT_EQ inside the bracket (add_to_queue in SpoolPass and SendLoop). A fatal failure there returns before the read, so stderr stays captured. gtest allows only one capturer per stream, so the next test that captures probably aborts instead of reporting the real failure. Relying on an internal namespace is fragile in any case.

I'll use testkit::Capture from testkit/capture.h. It is a scoped object built with kStderr or kStdout, read through err() or out(), and it should release the stream on scope exit. Each manual pair becomes a local Capture plus a read, with numbered names so several can sit in one scope. When one test captures both streams, reads still come out of the matching object. This file spells out the namespace and has no using declarations to drop, unlike its siblings. A test of the helper should show that an early return or fatal assertion leaves both streams usable for the next capture, and that captured text matches exactly, as in PrintPjl's IPv4 line.